Reordering the tool list can only be done by swapping neighbours. Moving a tool to the top or bottom of a long table, or dropping a dragged row somewhere, therefore means many separate changes. Each of those costs a full commit, and the result cannot be undone as one step. Users want 移到顶部, 移到底部 and drag-to-place to move a tool in a single change, with every field carried along and the tools between shifting by one. Each committed change should also be reported in full, so that 撤销 / 重做 can reverse it exactly and can detect whether another program has touched the tool since.

Right now the tool table offers add, save, rename, replace, remove and exchange. Each of these wraps its work in as_one_change, which begins a storage change, runs the body, and then commits or abandons. The only way to reorder is exchange(a, b). To bring the last of N tools to the top the shell would have to call it N−1 times, and every call is a separate committed change with its own syncs. That is slow on a long table. It also makes undo impossible as a single step, because nothing records what a change did once it has committed.

I want to add move_to(tool, to_record), with to_record counted from 1. It first checks that the record still holds the tool as shown, the same as go_to/holds does for the other calls. It then shifts every record between the old and the new place by one, each carrying the fields the table has, and puts the tool in its new slot, all inside one as_one_change. Its result type needs three outcomes. "moved" is success. "not_read" covers a tool that is not the one shown (moved()), an unreadable record, or a to_record outside the table. "not_written" means a write failed. In both failure cases the abandoned change leaves the files untouched. Calling exchange repeatedly inside an outer as_one_change would make it one change too. But the edits would then look like many swaps instead of one move, and a single move edit is much easier to reverse.

For undo I add a ChangeRecorder interface that the table calls only after a successful commit, with an action name and a list of ToolEdit entries. A ToolEdit has a kind (put, insert, erase or move), the table path, the record number and to_record, the full tool before and after, and the record ids before and after. The ids and the full records let undo check that no other program changed the tool before it reverses anything. The table gathers edits in a pending list during the change. The first note() names the action. When the outermost as_one_change starts, the list is cleared, and it is dropped again on abandon or on a failed commit, so a rolled-back change is never reported. A nested call is part of its caller's change, so a batch is reported once under the first action. Capturing costs extra reads, so it only happens when a recorder is set. add records an insert at count(). save and rename go through a put_recorded helper that captures the record before and after the write.

Edge cases: moving a tool to its own place is rejected in the shell, and to_record has to be checked against the table bounds. Empty values such as an icon40 field must move as empty. A ref that has gone stale through rename, an id change or a shifted record must be refused with nothing written. The shell also needs new commands: 移到顶部 and 移到底部, with warnings when the tool is already at that end; a drag handler; and a move_row that reports a moved tool or a read failure.

Tests should pin down three things. First, moving the last of 200 tools to the top uses exactly half the syncs of two exchanges, and the result equals a rotation of the list; moving down to record 120 should also rotate correctly. Second, stale refs and out-of-range targets leave every file byte-identical. Third, the recorder hears exactly one change per committed action, and nothing from abandoned ones.